The win search is too blind to play well. It treats every legal action the same way. It cannot tell which card a move picks up, whether the move sends it home, or which tableau pile a drag lands on. Because of that it wastes its budget on pointless shuffles and misses cheap moves to the foundations. The search should prefer free moves home, avoid undoing its own last move and avoid burying cards, so that it finds wins within the budget.

Today an Action carries only its kind, the two points and a report string. The search cannot see which card is being pressed, whether a drag or double click targets a foundation, or which tableau pile receives the card. Without that it cannot play a free foundation move first. It also cannot refuse to move the card it just moved, or stop sliding a card from one like card to another, which probably explains wasted nodes and repeated tables. Parsing the "what" string would be fragile, so I am giving Action explicit fields. These are card (0 for the stock), home, and ontoTableau (0-based, -1 when the target is not a tableau pile). ActionList::add takes them as arguments, and the drag code works them out from the foundation or tableau target names.

The searchForWin comment has to describe the new ordering: nothing buried, free home moves first, and the last-moved card left alone. In discard games, clicks should only be offered for cards that actually fit the discard pile. Tests should pin down that the new fitness check agrees with a real press, and that it is false in games where tableau cards do not play to the discard pile.